The test sources for the stock and article-card code don't match the project's formatting style. Namespace braces sit on the same line, access specifiers are flush left, and many statements, especially long SQL string arguments to `EXPECT_*` and `INSTANTIATE_TEST_SUITE_P` calls, run past the column limit. Formatting also differs from one test file to the next, so any later edit that runs the formatter drags in unrelated whitespace churn. I want these test files to be exactly what the project's formatter produces, with no change in behaviour. Future diffs should then show only real changes.

Right now this test file opens its anonymous namespace as `namespace {` and puts `protected:` in `DuePostazioni` at column zero. Several lines are far too long. Examples are the `for` over the `std::initializer_list` of list pointers in `aiutante`, the `EXPECT_EQ` and `EXPECT_DOUBLE_EQ` checks in `CountsOfDifferentPublishersKeepEachOther`, and the closing `INSTANTIATE_TEST_SUITE_P`. The sibling test files for `Conteggio`, `Situazione` and `SchedaArticolo` have the same habits. They do not match the formatter's output, so each one differs in its own way.

The cause is style, not logic. The project's style wants the namespace brace on its own line and access specifiers indented by two inside the four-space class body. It also wants long calls broken so the macro's arguments start on a continuation line. Everything else in the file already roughly follows that style, so the clean fix is to run the formatter over whole files. I won't hand-tune individual lines. Hand edits would just recreate the inconsistency next time someone saves the file.

I'm choosing a mechanical reformat over loosening the column limit or adding format-off regions around the SQL. Those regions would save the SQL strings from being rewrapped, but they would keep two styles alive in one file. Since the reformat is mechanical, I will not rename anything, reorder assertions or touch the test data. Things like `kTitoli`, `copie()` and the dates stay exactly as they are.

The risky part is the SQL text. Where a string literal gets rewrapped, it must be split between adjacent literals, and the space at the break has to stay inside one of them. In the count query the break falls after `:M AND `, and the trailing space is kept before `TB_INVENTARI.DATA_INVENTARIO = :D`. Adjacent-literal concatenation therefore yields the same query text. The same check applies in the other files, such as the `TB_PRENOTAZIONI` insert and the `COD_ARTICOLO = 11` lookup. Comments must survive unchanged, such as the note that the list is read once more. In the `Situazione` file, trailing comments on the `documento` calls get realigned. Only their column moves, not their words.

Beyond this file, the same pass goes over the other test sources that share the style. That includes include ordering, where `articles_fixture.h` and `<QTest>` move to their sorted positions; that is probably harmless, but it's worth confirming no header relies on being included first. Whether the formatter configuration itself already holds these settings still needs a look. If it doesn't, it has to be set once so the output is reproducible.

No new test is needed, because nothing observable should change. What has to hold is that the existing suites still pass on every available backend: SQLite always, and MariaDB where a test server is reachable. The `DuePostazioni` helper-process test in particular must still count `kTitoli` rows per publisher and stamp `20240615`. After that, running the formatter again on these files should produce no further differences. That proves the files are now stable under the tool.